Saving a new file to a memory card fails with a confusing message when its name contains a character the card's filesystem does not allow. A name such as "trip: day 1.jpg" on a FAT or exFAT card gets a generic "invalid argument" or even "no such file or directory", although the folder is there. The user cannot tell that the name is the problem. The save should still fail, and it should leave nothing behind. The message, though, should say that the volume does not accept this name and list the characters a memory card refuses, so the user knows to rename the file.

When replaceFileContents cannot create the temporary file beside the target, the error text it returns is just fileErrorText(errno). The same happens when creating the final file fails, except for the EEXIST case, which goes to taken(). On FAT or exFAT a name containing any of : ? * " < > | \ is rejected. Usually that shows as EINVAL, but some drivers report ENOENT inside a folder that exists. Both codes map to generic strings that say nothing about the name, and ENOENT actively misleads by suggesting the folder is missing.

I'll add a small helper in an anonymous namespace that turns a native path and an errno into text for the user. It takes the last path component and checks it for control bytes or any of the refused characters. EINVAL is always reported as a name problem. ENOENT is reported that way only when the name is odd and a stat of the parent shows a real directory. Otherwise a genuinely missing folder would be mislabelled. For the parent, a name with no slash means ".", a leading-only slash means "/", and anything else is the part before the last slash. When the name has odd characters the message lists the ones a memory card refuses. When it doesn't, the message just says the volume does not allow this name. Any other errno still falls through to fileErrorText.

I'll call the helper at both creation points, MFileCreateBeside and the create-only path after unlinking the temp. At the first point I'll capture errno into a local before building strings, because the string work could clobber it. Keeping the judgment in one helper avoids copying it into each fail call. Other fail paths, such as the rename branch, are probably not about names, so I'll leave them alone.

The test runs on a simulated linkless volume via runOnLinklessVolume, probably one where a system-call filter refuses certain calls. That fixture is probably already used for hard-link fallbacks, and the test skips if the kernel refuses the filter. It sets createOnly and tries to write "trip: day 1.jpg". It then checks three things: the call fails, the error contains "does not allow this name (a memory card takes none of :", and the directory is empty afterwards.